The graphics device code calls straight into the board code whenever the screen factors change. The graphics layer therefore depends on a higher-level folder. Graphics should no longer reach up into board, yet the board's layout must still follow every screen-factor change.

Today ApplyScreenFactors sets the screen factors from d3dpp's back-buffer size and then calls SetBoardLayout directly. That is why the device file includes board/board.h. The graphics layer ends up knowing about the board, a folder that sits above it. The file already solves the same kind of upward dependency for the menus' buttons with SetAfterResetHook, so I follow that pattern. I add a screen-factors hook pointer that ApplyScreenFactors calls if it is set. ResetDeviceState clears it back to null, the same way it clears afterResetHook. I also update the header comments, because the function no longer lays out the board itself.

Something above graphics has to install SetBoardLayout as the hook. That belongs in the shared game-state code, which now sets the start-up hooks and which ResetGameState calls last. It is probably worth checking whether the start-up sequence calls InstallGameHooks before SetStartupParameters first runs. If it does not, the board would miss its first layout. A test should pin down three things: after a reset the hook runs on ApplyScreenFactors, ApplyScreenFactors is a no-op when no hook is set, and ResetDeviceState drops the hook. The config include moves to diagnostics along with this.